The client window gives no sign of what is happening. While it connects, while it waits for a rival, whose move it is, or that the rival has left, nothing tells the player. When someone wins, the five stones in a row are not singled out. The player should see a status line and a highlight on the winning five, so a game can be followed without guessing.

The Controls interface only lets the flow code set captions, the ready button, the nickname box and the own-stone picture. I am adding a status text setter and a way to show the winning line's stone centres as BoardPoint values. The board layer also gets a flush so startup can push the drawn board to the screen before the blocking connect. That lets the "connecting" status be visible while the connection is attempted. Every implementation of these interfaces has to follow, including the test fakes in this file, or the tests stop compiling.

FakeControls needs to remember the last status string and the last centres it was given. That way tests can check which text ReadyFlow, run_startup and Dispatch set, for example waiting after pressing ready and idle after a successful connect. Dispatch sets a status when the rival leaves. Moves gains show_turn to show whose move it is, which probably also needs a test. RecordingLayer logs "flush" as a call, so a startup test can check that it comes after the board markings and before connect.